The command-line front end only understands arguments written in one exact way. It refuses "--jobs=2", "-f3" and "--lang en" in lower case. A file name that begins with "-" cannot be given at all, because there is no "--" separator. "--lang" with an unknown value still switches the language used for messages. The parser should follow the usual conventions: "--opt=value", glued short values, "--", and a case-insensitive language. It should also accept "--version" and "--progress auto|plain|json". Standard input or output given as "-" should be refused with a clear message, not treated as a missing file.

Today ParseArguments makes two passes. The first pass looks for "--lang" and copies the word after it into App().CurrentLanguage and options.Language without checking it, so "--lang de" switches the language before the second pass refuses the value. The second pass compares each word to fixed spellings. Anything else that begins with "-" is an error, and every other word is an operand for the last -f group. So "--jobs=2" is unknown, "-f3" is unknown, "en" fails the check against "EN"/"FR", and an input named "-a.avi" can never be given. A lone "-" slips through as an operand because the check needs more than one character.

Rather than teach the loop each convention, I want getopt_long. It already handles "=value", glued short values, "--", and values that begin with "-" for options that require an argument, so "--delay -1.25" still works. The grouping matters: an operand belongs to the -f before it, so operands must not be moved to the end. A leading "-" in the short-option string makes getopt return each operand in place as code 1. A ":" right after it makes a missing value come back as ':' instead of '?'. I hand the arguments over with a dummy program name, set optind to 0 so that every call starts fresh, and set opterr to 0 so that nothing is printed in the wrong language. Words left after "--" all go to the operand routine. One side effect is that getopt_long also accepts unambiguous prefixes of long options. I think that is acceptable.

The language still has to be read before anything else, so that errors come out in it. I will scan ahead for "--lang X" and "--lang=X", upper-case the value, stop at "--", and change the language only when the value is valid. A bad value then leaves the current language alone and is refused in the main pass. Upper-casing also lets "--progress" accept any case.

Error text has to name the option as the user typed it. For an unknown letter or a missing letter value, that is "-" plus optopt. For a long option, it is the word at argv[optind - 1] cut before any "=". Then "--help=3", which getopt refuses because help takes no argument, is reported as "--help". A missing value at the end, as in "... --progress", is reported as "--progress". The existing checks still follow the options: each group needs an input, and --list cannot be mixed with -f.

Other changes go with this. CliOptions gets Version and a ProgressForm Progress field. Messages are needed for a bad progress value and for standard streams. MakePlan should refuse an input or output of "-" before it makes paths absolute, because the tools read and write out of order and a pipe cannot serve them. The main program then has to act on Version and Progress. How it picks the line form still needs a look.

Tests should cover these cases:
- "--jobs=2" and "--lang=en"
- "-f3" with "--delay=-1.25"
- "--" before operands that begin with "-"
- a third operand after "--", which is refused
- "-" accepted by the parser
- "-h", "--version", "--help=3", "--lang=de"
- "--progress" with valid, mixed-case, invalid and missing values
- "-x" reported as "-x"
- both the "-" input and the "-" output cases refused in MakePlan

Since the language is global, the test should set it back after changing it.